Suggesting forbidden places for a help room currently needs the whole game state, and it works by faking a left mouse press in Places mode, so the help rules depend on mouse-button codes. The help room now lives with the help page, not in the shared state. Suggestions should work on that page-owned room and the house alone, with no mouse emulation.

Today addSuggestedPlaces takes a GameState and reads state.house and state.helpRoom. For each dead cell it calls helpPress with HelpMode::Places, kLeftButton and the cell, and keeps only PlaceAdded edits and counts Refused ones. That ties the suggestion code to rules/mouse_buttons.h, which is otherwise moving to the platform layer. The help room is also moving out of GameState and into the help page, so the function cannot reach it through state any more. I will give it the WorkingRoom to edit and the HouseRecord as a const reference, look up the stored room with house.roomNumber(help.number), and call a direct place-adding operation for each dead cell instead of simulating a button press.

The NoRoom path and the Added gating stay as they are. The adding operation has to keep the old left-press behaviour. It skips OUTSIDE cells and places that are already listed. It refuses when the room already holds kMaxPlaces places. Otherwise it marks the cell and reports PlaceAdded. A test should check that the edits and leftOut come out the same as before, including the refusal once the list is full. The callers in the help page need updating to pass room_ and house().